Several statements in the progress window code do not match the project's formatter. Some are wrapped early although they would fit on one line. Others are split in ways the formatter would not choose, such as the any_of lambda and the mistakes note text. Because of this, running the formatter produces unrelated noise, and later reviews of this file mix style churn with real changes. The file should read exactly as the formatter leaves it, with no change in behaviour, text or layout of the window. The related tests and helpers should get the same tidy-up.

In ProgressWindow::Refresh, the fallback text for noHistory_ is a ternary spread over three lines. It picks the progress object's notice when there is one, and otherwise "No history is kept". ShowHistory wraps the headline_->setText call and the drills_->Show call early, leaving the final argument alone on its own line. It also builds anyHands with std::any_of over history_.sessions using a multi-line lambda that checks decisions > 0. ShowTablePlots breaks accuracy_->Show after its first argument. None of these splits is what the formatter would produce under the project's column limit. Several of them are shorter than they need to be. The mistakesNote_ line is the opposite case, packed onto one line where the formatter would break it.

I want to run the formatter over the file and keep its output, rather than hand-editing the spots I notice. The point is that the next formatter run finds nothing to change. A partial hand fix would leave the same problem in place. I also keep the code structure as it is. I could pull the lambda into a named predicate or hoist the ternaries into locals to make the lines shorter. That would be a real refactor, though, and it would blur a pure style change. Short single-expression lambdas get collapsed onto one line, and the formatter decides where each argument list breaks.

The edge cases are about behaviour staying the same. Every condition and string must come through unchanged: "No history is kept", "No drill answered yet", "No counting drill run yet", the note about double-clicking or Drill This, "None yet: every decision so far was right" and "No hands recorded yet". The ternaries keep their operands and their order. The any_of predicate still tests p.decisions > 0, so the note still separates "no hands" from "all right". Because the tr() strings are byte-identical, the translation lookups are not affected.

The same pass should cover the history-text tests, the ProgressHeadline concatenation that runs past the limit, and the prepared-shoe comments in the window test, so the whole set is formatter-clean at once. The menu accelerator change in the playing drill window is a separate small fix. It probably avoids a mnemonic clash, and I should check the other entries in that menu to confirm. No new test is needed for a reformat. The existing headline, plot and mistakes-window tests should pass unchanged, and a formatter check on these files should report no differences.